When a file is copied onto a drive that cannot hold permission bits (for example a FAT file system through a FUSE driver), the copy probably fails today and the destination is lost. The copy should be kept, and the refused permission bits should be reported as a metadata warning beside refused file times.

Today `copy_file` returns `OsResult<CopyEnd>`, which can only say Done or Stopped. A refused chmod has nowhere to go except the error path, and on that path the destination is removed. The interface is gaining a `CopyEnded` result: an `end` plus an optional `mode_refused` OsError for a Done copy. `ForwardingFileSystem` overrides `copy_file`, so its signature has to follow. It keeps passing the base result through untouched, so the refusal reaches whatever wraps it, probably including the fault injector. I prefer a struct over a new enum value such as "done but mode refused", because the struct keeps the OsError text for the warning.

The Posix implementation and the engine change alongside. The engine turns the refusal into "permission bits set: …" and joins it with any times error using "; ". The test should inject ENOSYS on `Op::CopyFileMode` for both volume reaches, and once more on the whole reach with an EPERM on `SetTimes`. It should check that every file stays, is verified, and carries exactly that combined warning.